The cdist path scores every pair of queries and choices, but the code that fills the score matrix (including the rule for when and how to split work across threads) is private to this one file, so any other operation that needs a full query-by-choice matrix has to copy it. The buffer holding the matrix is also zero-filled before every cell is overwritten, which is a wasted pass over possibly millions of doubles. I want the filling logic to be reusable, the extra initialization gone, and cdist's results and behavior unchanged.

Right now cdist reads both sides into a `Side`, checks that `n * m` does not overflow, allocates a `std::vector<double>` of that many cells, and then, with the GIL released, calls the local `fill_matrix`. That function runs serially when there are fewer than `kParallelFrom` (1000) cells. Otherwise it asks `parallel::concurrency()` for the worker count, aims for about eight units per worker, cuts rows into parts when there are too few rows (but never parts narrower than about 256 columns, via `m / 256`), and hands ranges of units to `parallel::for_ranges`. Each unit goes through `fill_row_part`, which either fills its span with 0.0 for a missing query or an unknown scorer type, or builds a `PreparedQuery` and calls `score_choice` per column.

None of this depends on Python or on `Side` beyond its element sequences. Keeping it as file-local code ties the parallel split to cdist, so the natural step is to move it into a header of its own under `process/`. I'm giving it the interface `fill_score_matrix(type, query_elements, choice_elements, cutoff, out)`: it takes the two element sequences instead of `Side`, which keeps the objects that back those elements out of its concerns, and it writes into a raw `double*` of `n * m` cells. This file then no longer needs `parallel/pool.hpp` or `kParallelFrom`. The threshold, the chunking rule and the zeroing of missing or unknown rows go with the code unchanged, because they determine the output and the per-row cost.

Once the filler takes a raw pointer, the `std::vector` is only adding value-initialization. I'm switching to `std::make_unique_for_overwrite<double[]>(cells)`, which leaves the doubles uninitialized. That holds only if every cell is written, so I must keep the fill-with-0.0 branch for missing queries and unknown types in the moved code; a note at the allocation will say that the fill covers every cell. `to_float_list` can no longer take the vector and will take a pointer and a count instead. Its `FloatCache` handling does not change.

I considered leaving `fill_matrix` here and only changing the buffer. That would save the zeroing pass but would still leave the parallel split impossible to share. I also considered making the shared function return a vector, but that brings back the initialization cost and forces an allocation policy on every caller. A caller-owned output pointer avoids both problems.

Edge cases. If either side is empty, `cells` is 0; `make_unique_for_overwrite` with size 0 is valid, the filler must not touch the pointer, and `PyList_New(0)` still gives an empty list along with the `(list, n, m)` tuple. The overflow check on `n * m` stays before the allocation. In the split, `m / 256` can be 0 for narrow matrices, and the `max` with 1 has to survive the move, or `n * parts` becomes 0 and no cell gets filled. The cutoff is still clamped to at least 0 and NaN maps to 0 before the call, as it does today.

Tests should check that cdist gives identical values and shape for a small matrix below 1000 cells, for a large one above it, and for a case with few rows and many columns so that rows are split into parts. They should also check that a missing query row comes back as all zeros (which would catch any uninitialized cell), that empty queries or choices give an empty list with the right dimensions, and that a high cutoff still zeroes cells below it. Any other callers that want the matrix will probably need their own includes and a look at how they hold their elements.